The hidraw emulator serves a FUSE node from its own process. If that process is killed, a program reading the node, or closing it, can hang in the kernel for good. The emulator also cannot play a scenario's timeline yet. The node's FUSE connection should be cut when its server dies, and a timeline should be able to change the emulated meter safely while the emulator runs.

Today HidrawNode mounts its FUSE file and starts a serving thread. The destructor stops that thread through the stopFd_ eventfd. Nothing covers the case where the process dies without running that destructor. Then the kernel connection stays open, and a reader blocked in read() never returns. A close() can also wait for a flush answer that nobody will send. I am adding a NodeKeeper member that is started from the serving thread so that it watches that thread. If the thread dies, the keeper aborts the connection through fusectl, and the private device tree must now mount fusectl under /sys/fs/fuse/connections. Mount hands the result of keeper_.Start back through a promise. The destructor calls keeper_.Stop() first, because an intended teardown must not abort the connection. Open sets noflush so that close() needs no answer.

For the timeline, I am adding ChangeDevice, which runs a change under mutex_. A step then never alters the device while an output report is being handled. That is simpler than making the device itself thread-safe. Tests should kill a process that is reading through the meter link and through a plain blocking read(), and check that neither reader hangs.